The article record stores a photo name in its `KEP` field, but nobody can see the photo. In the record form it is only a 40-character text box that has to be typed by hand. Users want to click the picture in the article master and see the article's photo. When no photo is assigned, or the file is missing, they should see the placeholder and the message "Nincs hozzárendelt fénykép.". In the record form they want a small preview and want to pick the file through the file dialog instead of typing the name. A name too long for the field must be refused with a message, not cut.

Today the record form places a plain `Mezo(F("KEP"), 40)` under the "Fénykép" label. The user can type a name there, but the form never opens that file or shows it. Nothing checks that the name points to a real picture. A name longer than the field can hold has no clear outcome. Whether the master window has any picture of its own needs a look. The screenshot test captures it before any photo is involved, so it probably shows none.

The record form gets an 80×60 stretched, framed `TImage`, named `fenykep`, next to the text field. I keep the field so the name stays visible and editable. When the form is activated, I load the trimmed `KEP` value. If it is empty or will not load, I show `nincs_kep.jpg` with no message, because opening a form should not pop up a dialog. A click on that picture calls `FenykepClick`. This runs the file chooser, `FenykepValasztas`, which lives in its own `stock/fenykep.h` and is given the current name. If the user cancels, nothing changes. Otherwise I put the dataset into edit mode if it is not already in edit or insert, store the name and reload the preview. In the master, a click shows the photo `KEP` names. When there is none, or the file is missing, it shows the placeholder and the "Nincs hozzárendelt fénykép." message, because there the user asked for the photo explicitly.

File names are resolved against the working directory, where the placeholder also lives. The chooser probably reduces the chosen path to a bare name. Otherwise `csavar.png` could not end up stored as a plain name in `cikktorzs.dbf`. This is also why the tests switch the current directory to the table folder and restore it afterwards. The long-name case matters. A 46-character name must produce a message containing "40 karakteres" and leave `KEP` untouched. Silent truncation would store a name that points nowhere.

Edge cases to cover: a name for a file that does not exist (`nincs_ilyen.png`) and an empty name must both fall back to the placeholder with the message. A name that loads must not show a message. A cancelled dialog must leave both field and picture alone. A valid pick must update the preview immediately, before the form is confirmed.

In the article-master test I write three `KEP` values through the table: a real image, a missing file and an empty name. I click `a.fenykep` each time and check the picture's size to tell the real photo (64×48) from the placeholder (30×20). The expected message is set only for the placeholder cases. Then I open the record form with `BitBtn12`. I check that the preview starts as the placeholder, then run the three clicks: too long, cancelled, valid. I confirm with `Rendben` and read the column back from the file. The screenshot test also needs real pictures in the working directory, so it can capture the master and record form both with a photo and without one.